The endings test assumes the text printed after the program exits fits on the first row, with every later row blank. When that output is longer than one row, or spans several lines, the test fails even though the terminal is correct. The check should cover output of any length.

The test now compares the start of row 1 against the whole of `*after`. It requires the rest of row 1 to be spaces and every row from 2 up to `screen.Height()` to equal 80 spaces. That only works when the post-exit text fits on one row. Text that wraps past the row width, or carries several lines, lands on row 2 and beyond, so the test flags a correct screen. It also hardcodes a width of 80.

I will rebuild what the screen shows instead. For each row from 1 to `Height()`, I trim the trailing spaces and append what is left to one string, then compare that string with `*after` exactly. This still proves the screen holds only that text: anything extra on any row breaks the match. The catch is that row breaks disappear, and the comparison only works if `*after` has no newline characters of its own. That needs a look. The earlier `starts_with` check on `after` is not touched.